The markdown fuzz target compares our own word layout with the text engine's only by switching a run-count threshold and restoring a hard-coded 128. Word layout is now also chosen by how long the text is, and it handles line caps, height caps, alignment and truncation. The target should follow the new switch and restore its real defaults. It should also fuzz the two list-cell labels: a one-line name cut at its tail, and a two-line wrapped description. Neither label may show more lines, or grow wider, than it is allowed.

Today the loop in markdownTarget runs each input twice. It calls setRunsForWordLayout with 128 and then with 0, and restores 128 afterwards, so the second pass always forces our own line breaking. That setter is being replaced by setWordLayoutFrom, which takes a run count and a byte count, with kRunsForWordLayout and kBytesForWordLayout as the defaults. I keep the same two passes. The first uses both defaults, which is how the class page lays text out. The second passes 0 for both, so that text of any length or run count goes through our own breaking. Restoring with the named constants rather than a literal keeps the target correct if the defaults change. The TextTest restore guard needs the same update.

Our layout now caps lines by numberOfLines and height and aligns lines by an offset. When a truncating mode wraps to more lines than it may show, it hands back to the text engine. The options already in the target use WordWrap with no line cap, so none of that is reached. I add a second block of checks shaped like a list cell: HelveticaNeue-Light at 12, width 190, height 56. It runs once with one line and TruncateTail, and once with two lines and WordWrap.

Comparing against the engine is not the point here, since one mode hands over to it. What the block must pin down is the cap. lineCount() may not exceed the allowed lines, and size().width may not pass 190 by more than 0.01, for any fuzzed text. That includes empty text, a single word longer than the line, and runs of line feeds.